The inline delivery path for the usual outputs, the remembered output and the timer output is meant to call nothing except the chosen-note step once it knows the event hooks are quiet. Today it still looks up the receiver's plain state through a helper that can call out to note a state as plain the first time. That call forces registers to be kept across it on the hot path. The first judgement of a state should be left to the general output path instead, and results must not change.

In DeliverToInstance, under kKnownQuiet, the receiver with no signalToConsume is judged by PlainStateOf. That goes through PlainStateOfProcess, which returns the state when its plainInProcess already names the node, and otherwise calls NotePlainStateOfProcess. The call is rare, since what makes a state plain never changes and it is asked once per state and process in the usual case. But because the call can happen at all, the inlined path has to keep its values across a call. The comment here claims the usual cases call nothing but kChosen, and that is not quite true.

I plan to switch to a lookup that calls nothing and reads only the already-noted answer. It applies the same test for services, RPC waits and procedure frames, then fetches the state and accepts it only if plainInProcess equals the node. Any other case gives null. That null already maps to kUndecidedInPlainState, which hands off to kOtherwise. Nothing has changed by that point, so the general output decides the receiver and route again from the start. I expect it to note the state there, so later deliveries stay inline, but that still needs checking. Keeping PlainStateOf with a guard around the call would not remove the call from the inlined code, so I use a separate helper. I also need to update the comments. A test should deliver to a state not yet noted and check that the action and queueing match the general path, and that the state counts as noted afterwards.